The plurals import picks wrong nominative plurals for some nouns. Things in -íř and -ář, such as talíř, get the animate plural "talíři" instead of "talíře". Feminine nouns in -a, such as karikatura, get "karikaturové" because the word list also declines them as masculine. Short notes like "la" get a plural at all. Persons and real masculines in -a (lékař → lékaři, předseda → předsedové) must keep their plurals. A noun the word list declines as a thing but whose meaning names a person (KAPSÁŘ, "kapesní zloděj") should get the person's plural. Wrong plurals end up as dictionary entries.

Today pluralCandidates takes only the lemma and guesses from its ending. Every noun in "ář", "ař", "íř", "ýř" or "éř" is treated as an agent, with candidates lemma+"ové" and lemma+"i". Every noun in "a" gets stem+"ové" and then stem+"y". As the test's name says, the chosen plural is the first candidate the word list knows for the lemma. For talíř the list has "talíři", which is the dative or locative singular, so the animate plural wins even though talíř is a thing. For karikatura, hunspell-cs also declines the word as masculine and yields "karikaturové", so that candidate matches first. For "la" the forms happen to contain "lové", so a note gets a plural.

The core problem is that the forms carry no case, so a form's presence proves nothing about its function. I need evidence that tells animate from inanimate and feminine from masculine. The animate dative singular "-ovi" works for the first: lékařovi exists and talíř has no such form. The feminine dative plural "-ám" works for the second: karikaturám exists and předseda has none. I plan to carry these as flags in a small struct passed into pluralCandidates, alongside a flag for meanings that name a person. I prefer this to reordering candidates or dropping the "-i" candidate, because ordering alone cannot separate lékař from talíř. Both have "-i" and "-e" forms in the list.

The meanings flag covers nouns whose declension in the word list disagrees with their sense. KAPSÁŘ has no "kapsářovi", but its meaning "kapesní zloděj" names zloděj, whose forms have "zlodějovi". So the program has to look up the forms of the nouns the meanings name and judge by most of them. I still need to check how the meanings are split and how "kapesní" is passed over in favour of the noun. That logic probably belongs where the evidence is gathered, outside pluralCandidates. In the "a" branch, the masculine reading holds unless a feminine dative is found and no meaning names a person. A feminine noun gets only stem+"y". For the agent endings, "-i" is offered only for a person; otherwise the lemma falls through to the soft pattern further down, which should give "-e".

Two-letter lemmas ending in a vowel are returned empty after the first list of endings is tried and before the others. The "um" and "a" tests come after this check, so "la" and "fa" are never declined. A longer lemma is unaffected. The existing test lists lékař with forms lacking "-ovi". Under the new rule that entry would lose its animate plural, so its forms must gain "lékařovi" to stay a person. I also want to update the header comment to explain the evidence.

For tests, I want a parameterised suite, one noun per row, with a main record, a forms file and the expected output after the first line. The rows cover talíř → talíře, lékař → lékaři, KAPSÁŘ → kapsáři through zloděj's forms, karikatura → karikatury, předseda → předsedové, and "la" → nothing even though "lové" is in its forms. Naming each row through PrintTo and the name generator makes a failure point straight at the noun.